Converting decoded video to RGB has two problems. Frames in the full-range JPEG pixel formats (yuvj420p and its relatives) make swscale print a warning for every scaler it sets up, which fills the log. Frames whose chroma is full width, such as 4:4:4 or 4:4:0, come out shifted by a pixel when the output is the same size as the source. I want these sources converted without any log output and with the right picture at their own size. The output for 4:2:0 and 4:2:2 must stay byte for byte what it is now, yuvj included.

Today build_rgb_scaler checks sws_isSupportedInput and then calls sws_getContext with the frame's own pixel format and a fixed SWS_FAST_BILINEAR flag. It configures range and matrix separately afterwards, through yuv_color_conversion and configure_rgb_scaler. Two faults come from this. First, a yuvj format handed straight to swscale draws its deprecated-format warning each time a context is made. Second, fast bilinear is wrong for sources whose chroma is not subsampled horizontally: at the same size it moves the result by one pixel, where plain bilinear does not.

For the warning, I map each yuvj format to its limited-range twin (YUVJ420P to YUV420P, and likewise for 422, 444, 440 and 411) before creating the context. The range is already chosen from color_range in yuv_color_conversion and applied later, and the tests include a case where a yuvj frame with unspecified range is treated as limited. That suggests the J in the name is not what decides the range here, but I should confirm that the later colorspace call overrides whatever the context guessed from the format. The support check still runs on the original format. Other formats pass through unchanged.

For the shift, I choose the flags from the source descriptor. If the format has at least three components, is not RGB, has log2_chroma_w of 0, and the output matches the source width and height, I use SWS_BILINEAR. Otherwise I keep SWS_FAST_BILINEAR. I could have switched every conversion to bilinear, but that would change the bytes for 4:2:0 and 4:2:2, and those must stay identical. Limiting the change to the same-size case also leaves the current resize behaviour alone. A null descriptor falls back to fast bilinear. Gray formats fail the component test, and RGB sources are excluded by their flag.

I put both decisions into two free functions, swscale_source_format and rgb_scaler_flags, outside the anonymous namespace. The test's reference_rgb helper builds its own swscale context, and it has to make the same choices or it will drift away from the production path. Those two functions need declarations in the header. While editing I also reflow two long statements in rgb_buffer_layout and pack_rgb_rows; their behaviour stays the same.

The test should run one case per source format at its own size: 420, 422, yuvj420 with JPEG and with unspecified range, and the full-width-chroma formats. The input is bars two samples wide, so that every chroma column differs from its neighbour. Each result is compared with swscale called directly using the expected flags. For 4:2:0 and 4:2:2 the reference keeps the yuvj format and fast bilinear, which proves their bytes did not move. The test also captures the av_log output and requires it to be empty.